Every source line goes through a per-line copy of its statement text before it is parsed, even in the common case where the line needs no substitution and the statement is simply the start of the line as read. On large sources this is avoidable work in the assembler's hottest loop. The main pass should parse the line's text directly whenever it can. Assembly results, diagnostics and listing output must stay exactly as they are, including for odd lines where an operand runs straight into a `;` comment.

Today GetLine reads the next line into `listing` and always fills `statement`. When the line can be taken as written, it assigns the first `wordsEnd` characters of the listing. Otherwise it copies up to `codeEnd`, runs define and argument substitution, and trims trailing blanks. After that, outside pass one and outside ifdef, define, macro-definition and while-collection lines, it substitutes arguments into the listing itself for display. ProcessSourceLines then hands `statement` to ProcessStatement. The as-written copy is pure overhead, because the text already sits in `listing`.

I plan to let the line reader return a std::string_view. In the as-written case it points into `listing`, and in the substituted case it points at a caller-owned scratch string that keeps its buffer from line to line. The risk is aliasing. The later listing substitution can replace `listing`'s contents and leave the view dangling. So I need to know beforehand whether that substitution will change anything. I'll factor the early-out test from SubstituteInPlace into a reusable predicate and expose it as ArgumentsLeaveUnchanged. I'll also gate the listing block on it, and copy the view into scratch only when it still points at `listing.data()`. Reading the next line also overwrites `listing`, but the view is consumed before the loop gets there. GetLine stays as a thin wrapper for other callers, which probably still expect a std::string. It copies only when the view is not already `statement`.

ProcessStatement, SplitLine and NextToken must accept a string_view. CblockLine still gets a std::string built on the spot. The test should cover an operand run ending in `;`. The statement must stop at the comment and report error 128 on both lines, while the listing text stays as it has always been rendered.